The simulator can inject events, but nothing outside the process can make the arm itself react. A fault, an emergency stop or a power loss is just a message, and a move keeps running. Tool input pins cannot be set either. Testers need a running simulator they can drive from outside, for example with `ruko sim`, so that clients see what a real arm would do.

Today the Simulator class has injectEvent, which only broadcasts to the logged-in sessions. It sets board inputs and tool analog inputs, but it has no way to set a tool pin's level. A caller that wants a faithful fault has to send the event and also halt the arm by hand. I am adding setToolInput for pins 0 to 3, bounds-checked against toolPinLevel. I am also adding raiseEvent, emergencyStop and powerLoss, each returning how many sessions its events reached. These will back a control channel that main starts by default on the controller port plus one, or on a free port when --port is 0.

I put the stop and the state change together in one haltArm helper in Impl that runs under stateMutex. That keeps a pending arrival from landing between the two. It reports whether a move was running or paused, and 1300 goes out only in that case. raiseEvent halts the arm only when event::endsMove says the event type ends a move. A collision is excluded there, per the header comment. Releasing the e-stop clears the flag and sends event 2 with code 0. Power loss leaves the brakes engaged and serviceState at Ready, so a start-up is needed afterwards. The diagnosis also has to report remoteemergency from the flag.

Tests should check four things. Moves are refused while the e-stop is pressed. 1300 appears only when a move was running. The event order is 12 and then 11. Out-of-range pins are ignored.